The comment above the insert/delete cases in the UIntArray test says insert always returns the new value's index. The expected values in the cases disagree. Readers trust that comment, so it should describe what the cases actually expect from insert.

The table in InsertKeepsOrderAndDeleteTakesTheFirstEqual gives, for each case, the starting array, the value, the expected return and the resulting array. Inserting 4 into an empty array returns 0, and appending 9 to {1, 3, 7} returns 3. Both are the new position. Inserting 5, 3 or 0 into {1, 3, 7}, though, returns 1 every time, even though the value ends up at position 2, 2 or 0. So "gives its index" is true only for the append path. The mid-array path returns 1, probably a success flag. The current comment sends anyone checking the expectations the wrong way.

I only rewrite the comment. It will say that placing a value before the first larger element returns 1, and appending returns the index. The cases and the insert implementation stay as they are. Whether returning 1 is intended still needs a look, and that is a separate question from making the comment match the expectations. No test changes are needed, because the existing cases already pin both paths, including the equal-value case that lands after the existing 3.